Each line that a dry run or `--verbose` run prints is meant to describe exactly one file, but today two things break that.

First, file names go out as they are. A name containing a newline splits into two lines, and a name containing an escape sequence can recolour or otherwise disturb the terminal. Names should be shown escaped so that every file stays on one readable line. The files themselves must still be renamed correctly.

Second, a file that is passed over only says "skipped", with no reason. A user scanning the plan cannot tell whether it was read-only, too short, a `.bak`, or not a regular file. Every skip should state its reason.

Right now `PlanLines` writes `report.path` and the renamed name part straight to the output stream. Any newline, ESC or other control byte in a name reaches the terminal as it is. A skipped file gets just " | skipped", even though the converter already knows why it refused the file. The batch runner also filters paths that are too long for the host before they reach the converter. `runBatch` and `DirectoryRun::convertOne` both call `platform::fitsPath` and return Skipped quietly. Because the converter's observer is never called for those files, a front end that lists every file can never say "path too long".

My plan is to escape only at the point of printing, through a small `printableName` helper in the CLI. The engine keeps working with the real bytes. The usage text should describe the escaping: newline as \n, other control bytes as \xHH, and a backslash doubled so the output can be read back without ambiguity. DEL and the UTF-8 encoding of C1 controls count as control bytes too. The alternative is to scrub names in the engine, but that would change what gets renamed, so I'm not doing it. For skips, the line prints `report.skipReason` after "skipped: ". The fit check leaves the batch code and moves into the converter, so that a path too long for the host is refused before any file operation and still produces a report with a reason. The batch test then needs to drive a real `engine::Converter` and check that the reason appears. The count there drops to zero, because the listing env opens nothing.

The edge cases are a literal backslash next to escapes, so "x\", DEL and 0xC2 0x9B must come out unambiguous. A newline in a name must not stop the real rename, which should still produce the file with the real newline in its name. A symlink passed directly must be reported as not a regular file.

The CLI test should build one expected text covering each of these. That means a name with ESC, a name with a newline, a name with backslash plus DEL plus C1 bytes, and files skipped as read-only, as shorter than 20 bytes, and as .bak. It should assert that the dry run and the verbose real run print exactly that text, check that the renamed file exists on disk, and check the symlink separately.